Trailing comments across the sources are padded with extra spaces to line up in columns, and short function bodies and long signatures are laid out inconsistently. The whole codebase should follow one formatting convention, so style noise stays out of future diffs and reviews.

In this header, the trailing comments on the PathComponent and DecodedPath fields are padded with runs of spaces so they line up in a column. Other files do the same with constants and fields. They also keep one-line function bodies such as isBlank, foldedLess and closeKey, and leave some declarations and expressions longer than the rest of the code. Hand-aligned comments drift whenever a field is renamed or a new one is added. Then someone realigns the block, and an unrelated change turns into a many-line diff.

I'll reformat instead of adding any checks. Each trailing comment gets a single space before the slashes. Short bodies move onto their own braced lines. Overlong signatures and expressions break after the opening parenthesis or before an operator. Nothing semantic changes: same fields, same defaults, same comment text. So there is no new test to write. The existing tests only need to build and pass unchanged.